The language window keeps its state in oddly typed members. Whether the template is English, and whether the user has edited it, are 0/1 byte flags. The language that was in force when the window opened is stored in a capitalised field that looks like a type or a method. Built-in language tables are fetched by bare numbers, 101, 102 and 104, everywhere: in the window, in the language module and in the tests. The call sites should read clearly, with real booleans and named built-in languages instead of magic numbers. Behaviour must not change.

Today LanguageWindow holds three state members: LanguageAtOpen (a QString), TemplateIsEnglish and TemplateEdited (both quint8 starting at 0). Load() and Accept() record the language in force into LanguageAtOpen. Cancel() and MayClose() reload that language if the current one differs. FillTemplate() picks Lang::BuiltInTable(TemplateIsEnglish ? 102 : 101) and resets TemplateEdited to 0. UseSpanishTemplate and UseEnglishTemplate set the flag to 0 or 1 and refill only when TemplateEdited == 0. OnTemplateEdited sets it to 1. The language module does the same kind of thing: TableOf maps "<English>" to 102 and "<Portuguese>" to 104, and DesktopTable returns one of 101, 104 or 102 as an int.

None of this is wrong in behaviour, but the numbers carry meaning only by convention. The quint8 flags invite comparisons like "== 0" where a plain negation would read better. The capitalised member names also clash with the lower-case style used by the neighbouring members such as languageCombo and templateText.

My plan is to turn the two flags into bool members initialised to false and rename all three to lower camel case. The built-in languages get a scoped enum, Lang::BuiltInLanguage, with Spanish, English and Portuguese, and BuiltInTable takes that enum instead of an int. I considered keeping int and adding named constants, but a scoped enum stops anyone passing an arbitrary number, and DesktopTable can return it directly. The underlying values probably stay the resource ids, because the tables test still calls RawTable(int(c.language)) and traces int(language). So the enum has to keep 101, 102 and 104 as its values. I need to confirm that where I define it.

The edge cases are about keeping semantics identical. FillTemplate must still count its own setPlainText as "not edited": it resets templateEdited to false after filling, even though the textChanged slot fires during the fill. UseSpanishTemplate must still replace the instructions unconditionally and refill the template only while it is unedited. Cancel and MayClose must compare against languageAtOpen exactly as before.

Other code has to follow. The header declarations, every use in the window's source, and SpanishTable, TableOf and DesktopTable in the language module all need updating. The tables test, the accessible-names test helper Line() and this window test also call BuiltInTable with numbers. I will grep for any remaining BuiltInTable(1 call or reference to the old member names before building.

In this test file the assertions switch to the new names and to EXPECT_TRUE/EXPECT_FALSE on the booleans. The existing test for the template panel should still pin the sequence. Opening the maker gives the Spanish table unedited. "Eng" before an edit loads the English table and sets templateIsEnglish. An edit sets templateEdited, after which "Es" changes only the instructions. Reopening reloads Spanish and clears the edit flag. The saving test should still confirm that a saved file round-trips to the Spanish built-in table. The Ok tests should still check that languageAtOpen tracks the accepted language.